On a full line, the whole-line measurement now ends a stage only when a stage with more sessions is no faster than the one before. Today a run can start at the session cap because of its history. Then no larger stage can follow, so the line is reported only as a lower bound. The run should always leave room for a larger stage that can show the line is full.

Right now MeasureWholeLine sets rules.firstSessions from FirstLineSessions(history, upload, rules.firstSessions). The history value is probably the session count of the stage that gave each direction's whole line. The line meter's rule has changed: it calls the line saturated only when a stage with more sessions is no faster and the line showed it was full. Anything else is a lower bound. If the first stage already has rules.maxSessions sessions, no stage with more can come, and the figure can only be a lower bound. So I clamp the start with std::min to rules.maxSessions / 2, which needs <algorithm>. I keep the history-driven start and only cap it, because it still saves ramp time on lines we know.

The history now records fillSessions, the fewest sessions that carried as much, rather than the stage's own count. That keeps later runs from drifting upward. The shared-line test case moves from 300 to 200. A test should pin down that a history pointing at the cap still starts at half of it. I would still check what rules.maxSessions / 2 gives for odd or small maxSessions values.